When the help file or an address (web page, support mail) is opened and the desktop's opener program cannot be started, nothing happens: the user clicks and gets no feedback at all. The program should instead show an error box, in the program's language, that names the file or address as the desktop would and says that the opener could not be started, and why.

Today ShowHelpFile hands the found path straight to platform::ShellOpen, and OpenAddress does the same with the address converted to UTF-8. Both ignore the returned error code, so a missing opener fails silently. I want one helper that both paths go through. It calls ShellOpen and, on a nonzero error, raises a Critical, SetForeground box. The text table has no entry for this case, so the helper builds a German or English sentence itself, chosen by IsGerman(LanguageID). The German literal with "ö" must go through Utf8ToCp1252, because the program's text is CP1252. The sentence names platform::kShellOpener and platform::ErrorText(error). The target can be a path in the file system's raw bytes or an address in UTF-8, so I show it through PathToText. A byte that is not UTF-8 then becomes a replacement character, but that name is for display only. I also pass the raw target in the box's path list so that the real bytes travel with the box.

A test should use a fake opener that reports a missing program and cover both routes: the help PDF in German (LanguageID 1) and the developer page in English (2). For each, it should check the exact prompt, including the "(No such file or directory)." tail, the style, and that the path list holds exactly the target.